The generated creature meshes can contain bad vertices. In the manta builder, `std::pow` gets a negative base with a fractional exponent when `1 - xi` or `sin(pi*v)` dips below zero at the edges, so some frame positions come out as NaN. The creature set file stores positions on a 16-bit grid, which cannot represent NaN or infinity, so the written files are silently broken. Every generated set needs finite, in-range vertices, and a check should catch a regression before anything is written.

In `buildManta`, the `bulk` term raises `1.0f - xi` to the 1.4 power and `sin(kPi * v)` to the 0.6 power. At or past the span ends, floating-point error can make either base slightly negative, and `pow` then returns NaN. That NaN flows into `z` and on into the frame positions. The fix that fits is to clamp each base with `std::max(0.0f, ...)`. The shape is meant to flatten to zero there anyway, so clamping keeps the geometry the same and only removes the NaN. I won't try to sanitise positions at write time, because that would hide bugs in other builders.

Because other builders could go wrong the same way, the test should check all of them together rather than only the manta. It loops over `CreatureSetGenerator::buildAll()` and, for each set, asserts that the set has models and each model has frames. It checks that every frame's size equals the mesh position count, that every coordinate is finite, and that `fabs(c) * 64` stays under 32767, which I take as the file grid's scale and 16-bit range. It also checks that every UV value is finite and that the icon matches `kIconWidth` by `kIconHeight`. This test needs no GL context, so it uses plain `TEST` rather than the fixture. I need to include the generator header, and `<cmath>` is probably already pulled in, but I should check.